The print job test for the two envelopes is named after a "worked example," which says nothing about what it checks. It should be named for the behaviour it pins down: the factory address block draws each line in its own font and place. That way a failure reads clearly without opening the test body.

The test now iterates a table of cases, one for ENV10 and one for ENV_PERSONAL. Each case carries the expected font heights, x positions and line tops for the from and to blocks. The struct is called Worked and the test WorkedExampleForBothEnvelopes. Those names point at where the numbers came from, not at what is being asserted. Someone reading a failing test name learns nothing about which behaviour broke.

I am renaming the struct to FactoryPrint and the test to FactoryBlockDrawsEachLineInItsFontAndPlace. The expected values and the loop stay exactly as they are, so this is purely naming and the assertions stay identical. Other test files probably get similar header comments reworded to say what they cover. I should still check for any other reference to Worked in this file, and for any test filter or CI list that names the old test, and update those too.